The codebase converts numbers to and from text through short global helpers, Str and Val, plus a global whole. These names are terse and say nothing about where they live. Code and tests should use the model's own named formatting and parsing instead, so number-to-text conversion has one clear home.

Across the code, numbers become text through Str, text becomes numbers through Val, and whole rounds scroll positions. The main window's zoom handler uses all three, and the record-building test fixtures use Str for every numeric field. The plan is to move onto model::formatNumber, model::parseNumber and model::whole. parseNumber probably returns an optional, since the zoom code will call value_or(0). That keeps the existing guard that refuses a zoom that is not above zero. Integer lane numbers do not need the grid-aware formatter, so plain QString::number is enough there.

In the transition test, the half-second stepping loops only change how each value is turned into text. The expected strings, such as "3.5 4 … 10 10 10" and the tail "1 0.5 0 0 0", must stay exactly the same. They pin down that formatNumber drops trailing zeros the way Str did, so whole values still print as "4" and not "4.0".